Line segments in UML diagrams should draw their title and end labels the way the other shapes draw text. The face "Arial", "ArialCE" or "Dialog" should give exactly the same picture, and another family such as "Times New Roman" should give a visibly different one. Text should use a 12-pixel em, so capitals come out 9 pixels high. Today the labels may not follow this, so a stored face name can change how a diagram looks.

Other tests are moving to one rule: a face name resolves through the face table to a family, so "Dialog" and "ArialCE" draw exactly as "Arial", and text uses a 12-pixel character height at zoom 1. Class, template, interface and package shapes, the widget label, the input box and the multi-state title are each tested that way. Line segments draw a title, a start label and a second end label, and nothing yet proves they follow the same rule. Whatever path the segment uses to pick its font still needs a look. It may use the raw face name or a different pixel size.

I test it by drawing a horizontal segment with all three texts in four faces and comparing whole images. Arial-compatible faces must give identical pixels and Times New Roman must differ. I then crop the region under the line's end where the "HHH" label sits and measure its ink box with ink_box. Its height must be 9, the cap height of a 12-pixel em.